The simulated camera's test suites each carry their own copy of the same polling wait helper, and the sink helper keeps state that only one test reads. The empty-sample fault test also sets up a stream by hand instead of going through the suite's usual grab path. I want the test code tidied. There should be one shared wait helper, and the streaming tests should reuse grab everywhere, including the empty-sample case. That case should still check that frames arrive and that the payload handed over is empty. The aim is less duplication and easier upkeep, with the same coverage.

Right now the streaming test file has a file-local waitFor that polls a predicate every 5 ms until a deadline. The firmware test file has an identical copy. The shared header is the natural home, so the function moves there as an inline function in the simtest namespace. That means the header needs chrono, functional and thread. This file then drops its own copy and its thread include. I keep chrono here only because the rest of the file may still use it, and I should check that. Also, grab currently takes a frame count that no caller seems to vary beyond the default of 2, so I hard-code two samples. I still need to grep to be sure nobody passes a different count.

The empty-sample fault test opens a stream itself. It waits for one sample and then compares lengths().front() to 0. That is the only reader of RecordingSink::lengths, and clear() seems unused, so both can go once this test stops needing them. My plan is to let grab take an optional RecordingSink pointer. The caller can then inspect the same sink after the stream stops, and grab falls back to a local sink when none is passed. With the Empty fault, the sink already stores last_ as an empty vector when the length is not positive. So grab returning an empty vector, plus count() being at least 2, shows that samples were delivered and that they carried no bytes. This relies on the existing behaviour that the recorder clamps a length of zero or less to an empty payload.

One edge case matters. If openStream fails, grab returns an empty vector too, which would pass the emptiness check on its own. The count check guards against that, because a failed open leaves the sink at zero samples. I should also confirm that grab still uses bindByName inline and stops the graph before reading the result.